The Run and Don't run buttons in the dialog that asks whether to run files have no Alt shortcut letters, so keyboard users must Tab to them. Both buttons should get Alt letters that do not clash with anything else in that window. This is part of making every window keyboard-accessible.

In TBWRunFilesForm, the buttons added to the QDialogButtonBox take plain texts, "Run" and "Don't run", so neither has a mnemonic. The run button is deliberately not auto-default, so Enter cannot run programs by accident. I want an explicit Alt letter on each button. "&Run" gives Alt+R. For the second button I pick "n" as "Do&n't run", not "D". D is probably the more obvious letter, but "n" still reads naturally as "don't" and keeps the two buttons clearly apart. Alt+R is a deliberate act, so it does not weaken the guard against running programs through Enter.

The window-walking accessibility test is gaining a check that no two visible buttons or buddied labels in a window share an Alt letter. So I need to make sure nothing else visible in this form already takes R or N, for example a buddied label elsewhere in the dialog. TBWMsgForm's "&Remind me later:" also uses R, but that is a different window, so the two do not compete. The test should walk this form and report no collisions.